When a File Entry is written to a new disc block, readers going through the metadata stream's cache can still get the old data, or read the disc. This happens whether or not the block already has stream room. The metadata stream should instead hand back the new image at once, from cache, with no disc read.

Today the metadata stream's sizes grow only inside the mapping code. There a file-local helper, GrowStream, raises AllocationSize, FileSize and ValidDataLength under the stream FCB's mutex and calls CcSetFileSizes. Nothing puts a freshly written block image into the stream's cached pages. I plan to add a routine that looks the disc block up in the packet cache map and copies the image in through CcMapData. If the block has no stream room, it first gives it room with UdfExtendCacheMap. If that returns FALSE, it looks the block up again, probably because someone else placed it, and reports corruption only if it is still missing. Once the block is placed, the stream has to cover it, so the growth helper has to be shared. I'll move it out as UdfGrowMetadataStream, keep its double-checked mutex logic, and have the mapping code call it under that name. I'm not writing a second copy, because growths reaching the cache in the wrong order could cut cached pages off.

A test should cover a block that was never mapped and one already cached. In both cases, reading through the stream must return the image, and no READ command may hit that device block.